On a multi-processor or multi-core Windows machine, the CPU page counts processors badly. It cannot tell physical packages from cores or from logical processors. It also reads CPUID only on whatever processor the thread happens to be running on. Separately, it cannot tell whether the operating system has enabled the extended register state that AVX-class features need, so those features can be listed when they are not usable.

The gatherer should see every processor the process may run on and learn the system's own package, core and logical counts. It should read the OS-enabled state as well. All of this has to work on old Windows versions that lack the newer calls.

The system probe can already run CPUID, read the time stamp, and raise and restore thread priority. It has no way to visit each processor, ask Windows how processors are grouped, or read XCR0. The probe interface is gaining three overrides for those jobs, and the no-clock wrapper in the tests forwards them to the real probe. The dump probe, which answers from a recorded XCR0 line, leaf 0xD, or plain x87+SSE, is the other implementation. That leaves the real Windows probe to write here.

For XGetBv I emit the instruction as its raw bytes, 0x0f 0x01 0xd0, with ECX as the index and EDX:EAX as the result. An intrinsic or the mnemonic would need an assembler and target flags that know XSAVE. The bytes work with any of them. The caller decides whether OSXSAVE is set before asking, so the probe itself stays a thin read.

EachProcessor pins the current thread to one processor at a time and calls the visitor there. The set of processors comes from GetProcessAffinityMask when kernel32 exports it. When it does not, or returns an empty mask, I fall back to the active mask from GetSystemInfo. The affinity lookup goes through GetProcAddress so the code still loads where the export is missing. The pinning call comes from SysApi(); if it is absent, the probe reports failure rather than pretending. SetThreadAffinityMask returns the previous mask and moves the thread before it returns. The first return value is therefore the affinity to put back. I keep it in a small destructor-based holder so the thread is unpinned however the loop ends: a failed pin midway, an early return, or an exception from the visitor. If no bit was runnable, nothing was pinned and the result is false. The mask is a DWORD_PTR, so a 32-bit build reaches only 32 processors. I note that in a comment rather than reach for processor groups.

SystemProcessors uses GetLogicalProcessorInformation, again looked up by name since older systems lack it. The first call with a null buffer must fail with ERROR_INSUFFICIENT_BUFFER and a nonzero size; anything else is a failure. I size the vector to that byte count plus one entry and call again. Then I count package records, core records, and the set bits of each core's mask as logical processors. The result counts as an answer only when at least one logical processor was found. Either way the caller's struct receives the counts.

Elsewhere, the headline now passes the package count and a hypervisor flag instead of a flat processor count. The dump tests' expected headline text drops its leading count accordingly. The dump probe also answers zeros inside the 0x40000000 range when leaf 1 announces a hypervisor. Those changes belong with this one, but they are not in this file.

A test should pin the thread to all active processors first and run the visitor. It should then check three things: the visitor ran once per processor, GetCurrentProcessorNumber (where present) reported processors 0, 1, 2 in order, and the thread's affinity came back unchanged. It should also check that the system's logical count equals the number of processors, and that there is at least one package and no more cores than logical processors. Finally, TCPU's packages times threads per package should equal that count, and its packages and cores should agree with what Windows reports.